Searching for the nearest object on every mouse move is slow in large drawings of around 200 000 lines and circles. Each search measures the exact distance to every object, even those far outside the snap radius. Circles and arcs are costly to measure. Searches limited to a radius should skip objects that cannot possibly be close enough, so snapping and object servers stay responsive.

Today the block's FindNearest calls Distance or the Check's distance on every member that the group filter lets through. For a circle, DCircle::Distance goes through ConicArcDistance with its local system and arc ends. I want a cheap virtual pre-test on DObject that returns false only when Distance under cs is certainly radius or more. The base version can test the bounding box from GetBoundingRect. For a circle, though, the box is what I am trying to avoid, because ConicObjectBox costs the trigonometry of the arc ends. So DCircle overrides the test and answers from the centre, the radius as reach, and the line width through a shared ConicMayLieWithin helper that DEllipse also uses.

The test must stay conservative. A partial arc, cut-out lines or a chord all lie within reach of the centre, so a centre-based disc test never rejects a real hit. It must also allow for half the line width. Infinite or NaN values should lean towards "may lie within". A test should check that a limited search returns the same object and distance as an unlimited one, including a point just beyond the radius plus the width.